When several connections share one worker thread, a single fast client can hold that thread for as long as it keeps the socket ready. A large upload is read in one go, and a large response or file is sent in one go. Every other connection on the same worker waits until that transfer stalls or ends. Each connection on a shared worker should get a bounded turn of reading or sending and then let the others that are ready run before it continues. One busy transfer should not starve its neighbours, and it should still finish intact.

Today `ReadRequest` keeps calling `FillFromSource` and continues as long as a fill returns bytes. It parks only once it has looked and the source may hold nothing more, or when a fill comes back negative. In `RunCycle`, the `phWriting` phase calls `FlushOutput()`, which offers the whole queue and returns only when it is empty or the socket refuses more. Neither path counts bytes. A client that reads or writes as fast as we do therefore keeps the step running, and the scheduler never gets its thread back.

I want a byte budget per step, 512 KiB, applied only when `may_park` holds, which is the shared-worker case. Passing 0 leaves a dedicated thread unbounded, as now. A byte count suits this better than a count of fills, because fill sizes vary. Reaching the budget is not the same as the socket running dry, though. An ordinary park would wait for a readiness report that may not arrive as the usual wake-up while data is still pending. So the step asks for a yield instead. It parks like a normal park, and the scheduler immediately wakes the slot and hands it over. For that to mean "after the others", `ServeHandedOver` has to move from before the ready-event loop in `RunOnce` to after it.

On the write side I have to tell two outcomes apart when `FlushOutput` returns false: the budget ran out, or the socket would block. I compare `BytesSent` before and after the call. Less than the budget means a real stall, so I take the normal `Park` with the send-timeout deadline from `OutputProgressAt`. Otherwise I yield with the same deadline. Inside `FlushOutput` the budget is checked at the top of each round, so queued wire buffers can overshoot a little, which the comparison tolerates. File sends are clamped to what is left of the budget, but to at least 1 byte, so progress never stops. On the read side I add up `max(got, 0)` over the step and check it before the next fill, keeping the request deadline.

The other pieces are these. `FlushOutput` gains a defaulted budget parameter so other callers stay as they are. `TKvContext` gets `RequestYield` and a flag that `RequestPark` clears. The scheduler's `Park` reads the yield flag and the slot generation before the slot can pass to another thread, then calls `Wake` and `HandOver`. The writing case needs braces for its new locals.

A test should put two connections on one worker. One streams a body well past the budget, uploading or downloading. The other, a small request, should be answered before the big transfer ends, and the big one should still arrive byte for byte. It should also check that a stalled writer still hits the send timeout, and that a transfer on a dedicated thread is not split.